The GDI stream export draws every line of the toolpath with its own pair of GDI calls. Large programs turn into tens of thousands of short lines and arc pieces, so those calls make the export slow. Drawing should cost less per line. The output must stay exactly the same, pixel for pixel, because callers and existing tests depend on the current picture. That has to hold for the bundled sample programs and for long connected paths that include arcs and rapid moves running far outside the picture. A test should guarantee it.

Right now `GdiPathCanvas::CanvasDrawLine` calls `MoveToEx` to the start of each line and then `LineTo` to its end, one line at a time. The interpreter sends arcs as many short lines, and most toolpaths are long chains where each line starts where the previous one ended. So most of the `MoveToEx` calls just set the current position to where it already is, and every segment still pays for its own `LineTo`.

My plan is to collect the end points of a connected run in a small fixed buffer inside the canvas and draw the whole buffer with a single `PolylineTo`. A run starts when no run is open, or when the new line's start differs from the last end point (`runEnd_`). At that moment I draw whatever points are held, then call `MoveToEx` to the new start. I chose `PolylineTo` over the other ways the code could go for one reason: GDI defines it as a `LineTo` to each point in turn. It should therefore set the same pixels as the current per-line calls, including the end-pixel exclusion at each joint. `Polyline` would make me repeat the start point in every batch. A GDI path stroked with `StrokePath` would treat the run as one figure with joins, which could change pixels.

Some edge cases need care. When the buffer fills partway through a run, I draw it and keep going. `PolylineTo` leaves the current position at its last point, so the next batch carries on without a `MoveToEx`. `EndRun` has to draw the held points before it restores the caller's pen, or the tail of the path would come out in the wrong pen or not at all. It also has to close the run, so that a later line starting at the same coordinates still gets its own `MoveToEx` under the new pen. Rapid moves that leave the picture and come back are just more points in the run, and GDI clips them the same way in both forms.

The test needs to draw the same program twice and compare the results. One picture comes from the exported entry point. The other is a reference drawn with a plain 1-pixel blue pen, using one `MoveToEx`/`LineTo` pair per segment. The segments come from `ExportSegments`, which I expect records what the export draws, but I should check that it uses the same coordinates. The existing fixture only holds one device context with the test's own pen, so I'll add a small RAII helper. It creates a white 255 x 255 top-down 32-bit DIB section in a memory DC, calls `GdiFlush`, and reads the bits back with `ReadPicture`.

The programs cover several cases: the square; the bundled milling, drilling, turning and TNC samples; and a generated spiral. The spiral has 3000 moves, with a `G3` arc on every ninth move. It ends with a rapid out to X5000 and back, followed by one more line. That gives a single run much longer than the held-point buffer, so the flush in the middle of a run gets exercised, and a run that leaves the picture. Building it needs `<cmath>` and `<cstdio>`, plus `<utility>` for the name and program pairs.

The test should require zero differing pixels for each program. It should also require more than 100 blue pixels in the exported picture, so that two blank pictures can't pass as a match. I'll check that each program is longer than 50 bytes, so that a sample that fails to load is reported instead of passing silently. The failure messages include the program name, and the blue-pixel check also the segment count, so a mismatch is easy to trace.